The quiz's "Warum" explanations after an answer are composed separately in the quiz code. They can drift from what the line view explains for the same panel. Prediction items invent a reason from panel roles and button columns, and the Ks 1 blinking note is hard-coded. Learners should get the same explanation in the quiz that they get when they ask about a panel on the line. For name, speed, prediction and set items, the text should begin with that panel's explanation in the state where the answer holds. It should fall back to the designation's meaning only where the panel has no explanation.

Today WhyFor builds every explanation from tables inside the quiz. For Name it writes "signal zeigt caption: meaning" and adds a special sentence when Ks 1 blinks next to a Zs 3v. Speed restates the aspect and its supplements, then the speed fact or the Zs 3 limit, then a Zs 3v note that may add "(deshalb blinkt Ks 1)". Set lists the pressed buttons with each column's "at" phrase. Predict compares before and after and guesses at a cause. It uses PanelColumn, a hard-coded table of x positions, to decide whether the button sets the signal itself, and otherwise falls back on the panel role. None of this is taken from the explanation the line itself gives, so the two can say different things. The Predict guesswork is the weakest part.

The explanation module already answers "why does this panel show this" through ExplainPanel(LineOf(view), panel). I plan a small helper, WarumOf, that runs ExplainPanel on a driver and returns the why text, or an empty string. WhyFor then starts from c.warum. Only when that is empty does it build the plain sentence "Nominative zeigt caption: meaning." Name and Predict return just that text. Speed adds the speed fact or Zs 3 limit and the Zs 3v announcement, but only when a SpeedFact exists. Set adds "Gedrückt:" followed by the button captions, each with the PanelSignalAt phrase of its column. The WhyContext slot that held the previous caption becomes the warum text, and the per-kind Ks 1 and Predict special cases go away. The Ks 1 blink note should now come from the Warum text.

The driver I pass to WarumOf matters. For Name and Speed the setup state is already the answer state, so s.driver is correct. For Predict and Set the answer holds only after the actions. There I copy the driver and run item.then or goal.solution on the copy with RunActions, then ask for the explanation. Asking the pre-action driver would explain the wrong aspect. I could store an explanation inside the scenario instead, but replaying is cheap and uses the same path the tests use.

This also follows the naming change in the tables. PanelSignal loses nominative, accusative and at in favour of a part and a Genus, so names come from PanelSignalName with a Case and from PanelSignalAt. Nominative becomes a one-line wrapper. The predict prompt uses PanelSignalAt(system, column->panel), and the set prompt's accusative uses PanelSignalName(..., Case::Accusative). MaskOf is replaced by SystemBit, and the kHV/kKs/kHl masks probably now live with the explanation headers. PanelColumn loses its only use here and can be deleted. The header declaration and any other callers still need a check, and the columns header is included instead.

Edge cases: where ExplainPanel returns nothing, the fallback must still name the caption and its meaning when a Meaning row exists. Speed without a SpeedFact now returns the plain text with no speed sentence. A stop aspect must not pick up a Zs 3 limit, so that check stays. Name items no longer pass supplements. That is harmless, since Name no longer reads them, but SupplementCaptions must keep its other callers.

The test should replay each item and fetch the Warum text at the answer state: setup plus solution for Set. It should assert that item.why starts with that text. When there is none, it should assert that the meaning appears. The answer must be named as a whole word, so "Hl 1" does not match inside "Hl 10" and "Hp 1" does not match inside "Hp 1 + Zs 3". For Set, every non-tick button caption in the solution must appear in the text.